Compressing many GIF frames, and measuring the encoded size of candidate frames, pays the cost of allocating and freeing a whole LZW string table every time the encoder runs. That memory churn is a noticeable cost. The encoder should reuse its working memory across compressions on the same thread, with the same output.

Right now TLZWEncoder::Compress builds a new THashTable with make_unique on every call, runs Clear, walks the source, and then drops the table with Table.reset(). A large table allocated and freed per frame costs the allocator more than Clear spends resetting it. Since Clear already resets the table before each run, a table left over from an earlier compression starts out the same as a new one. So I'll keep the table in a thread_local unique_ptr spare slot: Compress takes it if it exists, otherwise allocates one, and moves it back at the end. I'm choosing thread_local over a member so that a short-lived encoder, such as the local one in EncodedSize, still gets the benefit, and threads never share a table. I still need to confirm that Clear fully resets the table.

In the same spirit, EncodedSize should stop buffering into a TMemoryStream just to read back its Size. TCountingStream already exists further down that file, so I'll move it above EncodedSize and use it there, returning Count. A test should check that encoding the same frames twice in a row, and encoding frames of different sizes one after another, produces byte-identical output and matching sizes.